The keyboard on the real main window misbehaves under the native Windows renderer, and only a demo form is tested today. Tab should stop only at controls the user can see and work. A group of options should be one Tab stop, and the arrow keys should move the selection inside it, skip disabled options and wrap around. Ctrl+A and Ctrl+X should run the menu commands even in a text field. A long status text should show in full. The warning window should open with its mute box focused. These need tests on the real window so they stay fixed.

Today `FormWindow::show` hands the focus to whatever `GetNextDlgTabItem` finds first. Tab and the arrow keys are left to whatever Windows does with its own windows, so the order follows window order and styles, not the forms model. On the main window that is wrong. Some controls are placed outside the client area or belong to another mode and must not be reached. Every option of the exit group is its own window, so they can all become stops. The existing tests run on a demo form only, so nothing checks any of this on the window users actually get.

I am moving navigation into the renderer: a `navigate` step driven by the model's tab order, a `focus` helper, and `show` focusing the first stop from `forms::nextTabStop`. These tests pin that behaviour down. I build the real `app::Program` over `fake::FakePlatform`, with `RendererWin` doing the drawing, and start it. If the display will not give the window the focus, the test skips instead of failing, because focus checks mean nothing there. I feed key downs as the message loop would, a `WM_KEYDOWN` to `GetFocus()` passed to `renderer_.translate`, rather than injecting real input. That keeps the tests deterministic under Wine. Shift and Ctrl come from a small RAII guard that sets and restores the thread keyboard state, because the renderer reads them through `GetKeyState`.

The Tab test checks the forward walk in two ways. First, an exact forward order, starting at `optExitOption(0)`. Second, an independent check: the stops Tab reaches, plus the seven options the group hides, must equal the set of controls that are visible, enabled, input-type and intersecting the client rect. That set leaves out group boxes even though they are Buttons, and it counts the date-time picker and scroll bars. Walking backward with Shift held and reversing the result must give the same order. After switching `cboMode` to index 1 and selecting `optExitOption(2)`, the walk from `cmdActivate` has to enter the group at the selected option and pick up the weekday boxes and `ActTime`. A `BN_CLICKED` sent for the hidden `chkMinimized` must leave its value at 0, so a control out of sight cannot be changed even by a message.

For the arrow keys, one option is disabled first. Down must skip it. Left from the first option must wrap to the last, and Right must wrap back. The native check state has to follow the model's value. A check box counts as a group of its own, so the arrows on it must neither move the focus nor toggle it.

Menu shortcuts must win over the edit control's own handling. In the test, Ctrl+A in `txtTimeout` must enable `tmrAction` and leave the selection collapsed instead of selecting all the text. Ctrl+X with the whole text selected must end the application and leave the text as "10". For this reason `navigate` does nothing while Ctrl or Alt is held, so the accelerator still gets those keys.

The status bar change makes its font smaller until every panel's text fits its part, never going below a 7-pixel height. The test sets a long remaining-time text and reads it back. It then measures the text with the bar's current font against the part width, minus the sunken edge and the borders on both sides, and checks that the font height is at least 7. The last test shows `frmAction` and checks that its mute box has the focus. The Qt renderer's tests get matching cases in the same change.